When the library is unloaded, the rendering unit's unload step runs after the library's static destructors. By then the buffer table has already been torn down. Teardown should find the table still valid, stop each buffer's worker and free it exactly once.

Right now gBuffers is a std::unique_ptr<TIB_Stack>. RenderingUnitInit fills it with make_unique, and RenderingUnitDone resets it and then calls FillerUnload. Those load and unload steps run from the library's constructor and destructor functions. The loader calls the destructor function after the library's static destructors, so the unique_ptr's own destructor has already run. It has deleted the stack, and every buffer has stopped its worker, at a point we don't control. The later reset in RenderingUnitDone then works on an object whose lifetime has ended. StopAllFills has the same problem if anything calls it late.

The fix is to make the global trivially destructible: a raw TIB_Stack pointer that starts as nullptr. Init uses new, and Done deletes it and sets it back to nullptr. The existing null check in StopAllFills then still guards calls made before init or after done. I'll record the rule in the header comment. Other globals that these steps touch probably need the same review. A test should load and unload the library with workers running, check for a clean exit, and check that Done tolerates running twice.